Rewriting the package text is slow on large shops. Each entry's text and address is replaced across the whole document one at a time, so the work grows with the number of rows times the size of the text. Big exports with thousands of image addresses take far too long to process. I want these rewrites to be much faster. Every replacement must still give exactly the same result and the same count as a plain replace-all over the full string. That includes deletions, replacements that bring in new tabs or line breaks, and searches that were not known in advance.

Today `WorkingText` holds the text and `replace_all` scans the whole buffer for every find. `ProcessingRun::start` sets the package text and then asks for one rewrite per row entry, probably also one per entry address. Each of those is a full pass, so a large text with many rows is scanned over and over. Most of those scans find nothing in most of the text.

All the finds are known before the rewrites begin: each row's `entry` and `entry_address(row.entry)`. So right after `state->text.set(package_.text)` I hand that list to the text through a new `index_finds`, and the text can remember where each one occurs. I prefer this to sorting or batching the rewrites in the run. The order and the counts that callers rely on stay exactly as they are, and only the text needs to know about the speed-up. The implementation will probably split the text into pieces at separators such as tabs and CR LF and track which pieces hold which finds. An unindexed find, or one that crosses a separator, has to fall back to a correct scan.

The edge cases are where an index goes stale or misleads. A replacement can delete a find, or insert text that is itself another indexed find. It can also bring in tabs and line breaks that change where pieces would split. A find like `\t0\r\n"item` spans pieces, and one like `src=""""` was never indexed. Finds overlap: `"` plus an address, `>` plus an address, and the bare address all hit the same spots. An address can be the prefix of a longer one, such as one followed by `_big.jpg`. Matching must stay case-sensitive, so an upper-case variant must not match the lower-case address. Long runs of filler with no separators must not break the splitting. The count must follow plain semantics: left to right, without overlaps, and zero for an empty find.

The test therefore compares against a reference that does the replacement on one plain string. It builds a large text from a fixed seed with all of those shapes. It indexes the three forms of every address and then runs many random rewrites that mix every kind above. After each step it asserts that the count and `size()` match the reference, naming the step, and for the count also the find, so a failure is easy to trace. At the end it checks `get()`, then that `take()` returns the same text and leaves `get()` empty.

Beyond the run start, I still need to check any other code that sets the text again for a later run. The index must be rebuilt or dropped there rather than carried over.